The print dialog reached from the preview has a choice for printing a list of pages. With some of Qt's translations that choice still reads "Pages", in English, while the fields around it say "Páginas desde" and the rest in Spanish. The whole dialog should speak Spanish, so that choice should read "Páginas" no matter which translation Qt ships. The existing printer set-up test, which types a list of pages and checks that only those pages print, should also confirm that the choice carries that Spanish label.

The test that prints a list of pages drives the preview into Qt's print dialog. It finds the page-list choice through choice(), clicks its round button, types the pages into field(), and checks that the queue's output holds only those pages. It never looks at the text the choice shows. Depending on Qt's own translation files, that radio button can stay "Pages" while its neighbours are Spanish. This comes from Qt's strings, not from anything the job sets.

Translation files cannot be relied on to fix this. The sturdier way is to set the text directly on Qt's "pagesRadioButton" child each time our wrapper runs the dialog. That belongs in a small helper, labelPageList, called at the start of execKeepingPaper. Every print dialog the program opens already goes through execKeepingPaper, so it also keeps the job's paper and reads the page list. The helper should do nothing if the child is missing, because other Qt versions may name or arrange the widget differently. The text goes in with QString::fromUtf8 so the "á" comes through intact.

In the test, the label needs to be read while the dialog is still open. The step that clicks the choice's round button is the right place to capture choice()->text() into a local, next to the queue name. Once the script has finished, I assert it equals "Páginas", after s.done() and before the output checks. The header comment gains a note that the choice is labelled that way.